The table-driven test in MasterTest that checks which year is picked when a club is loaded no longer matches where we want the suite to go. It pins the year fallback of JahrundFinanzkontoPruefen as one combined block, including a case that depends on today's date. I want it removed from this file so the suite only asserts what we still intend. Any year-fallback coverage we still want should live where that behaviour is now decided.

JahresrueckfallBeimLadenEinesVereins runs five cases. Each one creates a club numbered 20000 plus a counter, with a stored year and a list of booking years. For every booking year it sets up a chart of accounts and one booking on account 104. It then selects the club, calls master->JahrundFinanzkontoPruefen(), and checks three things. IntegerAktJahr must match the expected year. WirtschaftsJahresbegin must be 1 January of that year. IntegerAktFinKto must be 104 when there are bookings and 0 when there are none. The rules it fixes are: a stored year with no bookings falls back to the newest booked year, and a stored year with bookings stays. With no stored year, the newest booked year is used, or the calendar year if nothing is booked. If nothing is booked at all, a stored year is kept. The calendar-year case reads QDate::currentDate(), so it depends on the day it runs.

I am dropping the whole test rather than editing single rows. It mixes the year rule and the account rule in one loop, and the account fallback already has its own test, KontorueckfallNimmtDasNiedrigsteBebuchteKontoOhneKontowahl, which stays. I still need to check whether other files cover these year cases. If not, each rule we keep should get its own focused test. The no-bookings case should use a fixed date, not the current one. The verein, kontenplan, buchung and waehlen helpers are probably still used by other tests, so the fixture stays as it is.